The ladder and Grafcet viewers each keep their own copy of the same logic. Each has its own zoom-step table, and both tables give the same steps: 0→1, 1→2, 2→3, 4→2 in, with 3 staying put, and the mirror of that out. Each also has its own scroll-range update with a re-entry guard, and its own "scroll just enough to bring a rect into view" code. The copies have already begun to drift: the Grafcet range update retries several rounds, while the ladder one runs a single pass. I want one shared implementation so that both viewers zoom and scroll the same way, and a fix in one place fixes both.

Today LadderViewer::ZoomIn/ZoomOut call LadderZoomIn/LadderZoomOut, and GrafcetViewer calls GrafcetZoomIn/GrafcetZoomOut. Both pairs encode the same table: in goes 0→1, 1→2, 2→3, 4→2 with 3 staying; out goes 1→0, 2→1, 3→2, 4→2 with 0 staying. UpdateScrollRanges in each viewer sets the ranges from 1 up to the virtual size minus the client size, with a minimum of 1. The horizontal page step is half the client width and the vertical one is the client height. A bool m_updatingRanges guards against the re-entry that happens when a scroll bar appearing resizes the client. Grafcet loops up to three rounds until the viewport size settles; ladder does a single pass and uses ClientSize(). BringIntoView in both computes the minimal scroll that makes a rect visible, and the code differs in how it reads the client size and how it applies the result.

I plan to put DiagramZoomIn/DiagramZoomOut, a pure ScrollToShow(scroll, client, rect) returning a QPoint, and a small DiagramScrollRanges object owning the guard into DiagramGrid.h. Each viewer then holds a DiagramScrollRanges member instead of the bool and passes its own round count: 1 for ladder and 3 for Grafcet. That keeps each viewer's current behaviour rather than forcing the loop onto ladder. Making ScrollToShow a pure function rather than a method on one viewer lets ladder route the result through ScrollTo and lets Grafcet set its scroll bars directly. One thing needs care: ladder reads ClientSize() while Grafcet reads viewport()->size(). I need to check which size the shared Update uses and that it matches ladder's ClientSize.

Both the old declarations and their definitions go away, and the headers' comments should point readers to DiagramGrid.h. The existing LadderZoom test should call DiagramZoomIn/Out and still pin all five levels, including the ends. A test of ScrollToShow is worth adding too. It should cover a rect left of or above the view, a rect past the right or bottom edge, and a rect already visible that leaves the position unchanged.